Two fuzz targets for the logo filter each build the source and destination frames by hand. Each one describes them into bitmap records, makes a frame-state record, and wires all of these into the activation record. This is duplicated setup, and the two copies can drift apart, for example in how the in-place case picks the output frame. The wanted outcome is that both targets get this setup from one shared place, with the frames, records and in-place choice kept together, and that what each target checks stays the same.

Right now both startRun and LLVMFuzzerTestOneInput each create two FrameBuffers of the same size and pitch. Each calls describe on the source, and on either the source or the destination depending on IN_PLACE. Each then points fa.src, fa.dst and fa.pfsi at locals, and repeats `inPlace ? src : dst` wherever it needs the frame the filter wrote. The activation record holds raw pointers into those locals, so the bitmaps and state have to outlive every filterStart and filterRun call. Keeping them as loose locals works, but it only works as long as each target remembers to do it.

I'll gather the frames, the two VFBitmaps, the FilterStateInfo and the inPlace flag into one struct in the shared fuzz header. Its constructor does the describe-and-attach work, and it has an output() accessor. Because fa keeps pointers to its members, the struct must not be copied, so I'm deleting copy construction and copy assignment. The header then needs the real FrameBuffer and host-interface definitions rather than a forward declaration. Padding fills and fillPicture stay in each target, since the two use different padding values and seeds. The second target also writes lCurrentFrame and lCurrentSourceFrame through the struct's state member. Its loop count is currently named `frames`, which would clash with the new object, so I'll rename it to `runs`.

The behaviour should not change. With IN_PLACE set, the destination bitmap must still describe the source buffer. Without it, the checks that the source is untouched must still compare against the source. A quick run of both targets over their existing corpora, with and without IN_PLACE inputs, should confirm that no check starts failing.